Writing an archive file whose name is a symbolic link currently rewrites the file the link points to, wherever that is. Reading follows links too, and nothing bounds how much is read. A category folder that is really a link to somewhere outside the archive is also treated as part of the archive. The wanted behaviour is that writes and reads never pass through a symbolic link, whether it points at a file or nowhere and whatever its letter case. Reads should stop at a given size and report what kind of non-regular file they met. The code should also be able to tell whether a folder really lies inside the archive root once links are resolved, and whether two folder paths are the same folder on disk.

Today WriteFileAtomically follows a symbolic link. The existing test WriteThroughSymlinkKeepsLink pins exactly that: the link survives and real.txt ends up holding "new". ReadWholeFile rules out non-regular files with QFileInfo(resolved).isFile(), but that check follows links, so a link to a regular file anywhere gets read whole. The check is also a separate step from the read. An archive folder is something users hand around, and a link in it can point anywhere. So I want both directions to stop at the link itself rather than reach its target.

For reads I do not want another QFileInfo check followed by an open. ReadArchiveFile opens with O_NOFOLLOW, so a link in the last component fails with ELOOP, and with O_NONBLOCK, so a named pipe cannot hang open() waiting for a writer. It then runs fstat on the descriptor it actually holds and reads only when that is a regular file. For anything else it reports NotRegular, and SpecialFileKind gives words like "folder", "named pipe" or "device" for a message. The read is bounded by `limit`. A longer file comes back as TooLong with the first `limit` bytes, and `size` reports what fstat said. When the file has exactly `limit` bytes, one extra read byte tells whether it grew after the stat. ReadWholeFile becomes a thin wrapper with a very large limit, and a link comes back as nullopt. On the write side, the header documents that a link in the target's place fails with ELOOP, and that the temporary file is created and renamed relative to the folder it was opened in.

The edge cases I want pinned are these. A dangling link must also fail, and it must not create its target, so gone.txt must stay absent. A link whose letter case differs from the name given must be found through case resolution and refused the same way: Dangling.TXT is reached through "dangling.txt". A failed write must leave no temporary file behind, so the folder listing should be exactly Dangling.TXT, link.txt and real.txt. Reads of both links must return Link, and ReadWholeFile must return nothing. For bounded reads I check a 1000-byte file at limit 100 and at limit 1000, and a missing file. I also check that a file is found in any letter case, and that a folder, a fifo made with mkfifo, and /dev/zero are each reported as NotRegular with the right kind, without blocking.

For folders, a textual prefix check on paths would be wrong in two ways. "rootish" is not inside "root", and "root/../elsewhere" leaves it, while a link under root can lead out or stay in. ResolvesInside resolves links for both the folder and the root. A folder that does not exist yet, like root/New/Image, is judged by its deepest existing ancestor, so a new subfolder under a link that leads out is still caught. SameFolder compares device and inode, so root/Alias and root/Cat count as the same folder while root/Out does not.

Callers need follow-through. CategoryStaysInside checks a category folder and its Image, Thumb and Text subfolders against the archive root. ListCategoryNames stops offering NetLock.CTL as a category, whatever stands under that name. Other callers of ReadWholeFile and of plain file reads probably want ReadArchiveFile with a real limit, and I still need to go through them.

In the test file, the old link test is replaced by SymbolicLinksAreNeverWrittenOrReadThrough, plus two new tests. They need ELOOP and mkfifo available, so cerrno and sys/stat.h have to be included. I also need to check that the fixture offers Entries, MakeDir and Exists alongside Put and Get, or add them.